The gate's layer caching has a problem when the gate rectangle or its seam column goes off the window, or when the framebuffer is scaled. The gate still goes through its layer-preparation drawing and capture steps, even though a capture there is bound to fail. When either region cannot be kept as a layer, preparation should skip straight away, and the gate should be drawn directly instead. Other callers need the same yes/no answer ahead of time.

Right now MenuLayerCapture is the only place that decides whether a rectangle can be kept as a layer. It clears the ready flag and returns false when the width or height is not positive, when the rectangle leaves the framebuffer from GetRenderWidth/GetRenderHeight, or when that framebuffer differs from the screen size, which means it is scaled. PrepareGateLayer finds that out too late. After the MenuLayerValid checks, it calls DrawGateUnder and only then attempts the seam capture, which cannot succeed. I'm moving the whole test into a MenuLayerFits(Rectangle) function, declared in the header, and having the capture call it. That keeps one definition instead of two copies that could drift apart.

The conditions stay exactly the same. Fitting flush against the right or bottom edge, where x + w equals fbW, still passes. A zero size, a negative origin, or a scaled framebuffer still fails. The capture still needs fbH to flip rows for the readback. PrepareGateLayer will check both g.rect and the seam column before doing any drawing. Tests should check those edge cases: flush placement accepted, one pixel over rejected, and a scaled framebuffer rejected, so that both the capture and the preparation stop early.